Installing the Tavorin factory library is slow on SD-card devices. Every one of its thousands of files is synced to the medium on its own as it is extracted. The library should install much faster while staying just as durable before the install commits.

Right now extractTavorinLibrary calls copyEntry for each library file. copyEntry ends every file with a flush, and that puts the file on the medium before the call returns. Per the comment on copyEntry, one sync per file costs seconds for a library of 10,000 files on an SD card. Release extraction, where files are few and checked one by one, can keep syncing each file. The library path only needs everything durable before the transaction commits. So I'm giving copyEntry a syncEach choice. Without it, the stream is closed with no sync, and the file's size is checked against the declared size so a short write still shows up as unsaved.

I also need to move syncVolume out of the drum extraction code into the shared helpers, so the library code can sync the volume once after the loop. If that sync fails, extraction fails with the same save error. Tests should check that each file's size matches its entry, and that a failed sync reports "Cannot save Tavorin library file".